Recording an evaluation copies every large JSON text it writes. The prepared graph's JSON and the per-column-stats and liquidity-metrics texts captured from the caller are each copied into the statement parameters. The argument struct is then thrown away right after the call. For big graphs and wide stats this means extra allocations and memcpy on every recorded evaluation, and it happens on the path that runs with the GIL released. I want the signal and strategy recording calls to reuse those texts rather than duplicate them. What gets stored must not change.

Right now record_signal_evaluation and record_strategy_evaluation take their argument structs by const reference and pass them on to insert_evaluation, which also takes a const EvaluationArgs&. In insert_evaluation the graph column is built as Value(prepared->json), which copies the string. The per-column-stats and liquidity-metrics columns go through json_column. That function takes a const std::optional<std::string>& and returns Value(*text), another copy. These texts can be large. In the bindings the args object is a local that is built, passed once and then dropped, so nothing ever reads these copies' sources again.

The way to avoid the copies is to let ownership flow through. The public entry points will take SignalEvaluationArgs&& and StrategyEvaluationArgs&&, so a caller has to say std::move(args) and it is plain at the call site that the struct is used up. I'll add a header comment that says so. insert_evaluation gets a non-const EvaluationArgs&, because it is internal and is reached from both entry points through a base reference. json_column takes its optional by value, so callers can move in and it can move the string out into the Value. Taking by value rather than by rvalue reference still lets a caller pass a copy when that is what it wants. For the graph I move a.prepared_graph->json directly. The local prepared pointer is const, so the move has to go through the non-const member instead.

Ordering needs care. Everything that reads prepared, such as the analysis and tree depth, has to run before the JSON is moved out. That move happens at the point the graph value is pushed, and the earlier analysis already ran by then. I should still check that nothing later in insert_evaluation reads prepared->json, per_column_stats_json or liquidity_metrics_json after they are pushed. After the move those strings are valid but unspecified, and the optionals stay engaged. Any other caller of json_column should keep compiling if it passes an lvalue, at the cost of one copy. That is fine, but I should grep for them.

Beyond this file, the two binding lambdas need std::move(args) and an include of <utility>, and the header declarations need updating. Validation still reads args before insert_evaluation. That is unaffected, since nothing is moved until the values are built. If validation throws, args is still intact. The moves occur while the values are built, so a later write failure would leave args partly emptied, but the caller discards it anyway.

Tests should confirm the stored values are unchanged. The graph column with a prepared graph should match the earlier text, and so should the per-column-stats and liquidity columns when captured text is present, including the case where the text is absent and the value's JSON is used. NULL should still be stored when the value is None. Both the signal and strategy paths need covering.